The sound code can only be tested against the real OpenAL device and the real application clock. The tests start a sound and then wait on wall-clock time for the sound thread to finish it, which makes them slow and flaky, and they have no way to run without a device. Game tests also cannot see which sounds a scene asked for. I want a deterministic mode for tests. Sounds should play against a clock the test advances, with no device involved, and each frame should go through the same steps as a real game frame. The play and stop calls made while in that mode should be recorded so tests can check them.

Right now the manager owns its OpenAL back end directly (`mBackEnd`) and registers `StepVoices` as its update delegate. It reads `GetApplication()->GetTime()` both when it is constructed and on every step. A `cSoundVoice` is itself a `cOpenAlVoice`, so slots, feeding and rewinding are OpenAL calls on the voice. That is why the one-shot test has to play a real tone and poll `IsStopped()` for up to three seconds with a `WaitUntil` helper. Nothing else can stand behind a voice, and time comes only from the application.

The root cause is two hard-wired dependencies: the output and the clock. I'll give the manager a clock function that defaults to application time. I'll also give it an output behind a `cSoundOutput` interface, whose only concrete production type is the OpenAL `cSoundImpl`. The interface carries the lock, the step delegate, start and stop of stepping, the channel count, and voice creation. A sound voice then owns the per-voice output object it was given instead of inheriting from the OpenAL voice, and sets loop, refills and reports `HasChannel` through it. There is a cheaper alternative: keep inheriting from `cOpenAlVoice` and fake things at the OpenAL level, or keep polling with longer timeouts. Neither removes the device or the wall clock, so I'm not taking that route. The OpenAL voice tests probably need their helpers renamed to the new Open, Close, Refill, Play and Pause vocabulary, and `HasSlot` becomes `HasChannel`.

Entering test mode swaps in a test output driven by the supplied clock and returns it, so tests can inspect its voices, their looping, sounding and position, and its free channels. Leaving test mode goes back to a fresh OpenAL back end. When the output changes, every existing voice is stopped and recreated on the new output with its loop flag kept, so a later `Play` lands there. I need a test to pin that down in both directions. Because the test clock captures the fixture, TearDown must leave test mode, or the process-wide manager would call into a dead object.

The frame in the fixture mirrors the game's order: advance the clock, let the scene play sounds, `Update` the manager, then update the sound set. With frames of 1/64 s, a 0.5 s shot should still be reported playing up to frame 31 after the one it started in and be gone at frame 32. That should hold whether the sound is played between frames or by the scene inside a frame. After that, both the manager's voice list and the test output's voice list should be empty. This replaces the wall-clock one-shot test.

Inactivity matters too. While the application is inactive, voices must stand still. A shot that has sounded for 16 frames should survive a hundred inactive frames, still play for 15 more after reactivation, and end on the next one. A loop should keep going for hundreds of frames with its position staying under its length. The existing seventeenth-voice test just moves to `cSoundOutput::kChannelCount` and `HasChannel`.

The sound set's record should capture calls only while in test mode, and a play made before entering must not appear. It must include a looping play, a play of an undecodable sound, a stop, music playback and fade-out, and `StopAll` with an empty name. It must leave out a play with an empty reference. `ClearRecord` empties it.